Some elements are bound to a text field or combobox that the view marks invalid, meaning the field's check refuses the typed value. Today the form has no way to report which elements these are. Whatever acts on a record, such as saving or calculating, needs that set. It should always reflect the fields' current states without walking the form again on every call.

CFormWalks already offers MakeElementShownTest. That method gathers the controls once, since they live as long as the form, and returns a closure that reads their visibility at the moment it is asked. I want the same shape for refused elements. I walk m_pages, their segments and each control list in document order. I keep every CTextControlProps whose GetBoundElementName is non-empty, paired with that name, in a shared vector. The returned function then collects the elements whose field has GetValid() equal to 0. The header comment says comboboxes count too, so I expect them to reach this method as CTextControlProps; that still needs a check. Rebuilding the walk on each call would be simpler, but it repeats work the form never needs to redo.

Edge cases: several fields can share one element, and the QSet collapses those. Unbound fields are skipped. The captured pointers rely on the form outliving the closure. A test should mark a bound field invalid and expect its element in the list. It should then make the field valid again and check that the same closure no longer reports it.